A heart enemy (kind 2) changes colour each time its target lands, or under water each time the target presses jump. That colour rule has only been checked with pictures that hold four frames per colour row. A heart whose picture has a different number of frames per row, such as a variant with one frame per colour, should go through exactly the same colours. Each change should also start the animation on the first frame of the new colour's row. Otherwise such hearts show the wrong colour or a frame from the wrong row.

The existing test CambiaDeColorAlAterrizarElObjetivo drives a TEnemigo2 through landings and checks Color() against an expected sequence. It uses the zoo's stock pictures, which have four frames in a row. So nothing pins down how the colour maps to AnimStart when AnimCount is something else. A value of 4 used as "frames per colour" would pass every current check. The heart code probably assumes that width somewhere, either when it places AnimStart on a colour change or when it reads the colour back from AnimStart. That needs a look when I touch TEnemigo2.

The rule I want is that the colour is counted in whole rows, and the row length is the heart's own AnimCount. After every change, AnimStart should equal Color() * AnimCount. Any fixed number would break for some picture, so the step has to be tied to AnimCount. The colour sequence itself must not change at all.

To test this I need a heart whose picture has a different row length. I'll register a second picture, "Enemy02B", in the map's ImagenesEnemigos. It is a 48 by 4·48 plain canvas from the pixel helpers, with a 48 by 48 pattern and no transparency. That gives four colour rows of a single frame each. Variant A keeps the stock four-frame picture. I'll assert AnimCount is 4 for A and 1 for B before going further, so the test can't quietly compare two identical setups.

I'll run both variants through the same three cases the colour rule already covers. On land the sequence is 1, 2, 3, 0. With a power run in progress (FTurbo set to 5000) it is 1, 0, 1, 0, so neither blue nor yellow. Under water, map type 3, it is 1, 3, 0, 1, never blue. Under water the trigger is a fresh press of button 1: I clear FEstadoAnterior and FEstados, set isButton1, move once, then copy the state to FEstadoAnterior and move again. On land I toggle FSaltando on and off around two moves. After each change I check both Color() and AnimStart.

This needs memory, string and vector, plus the image and pixel test headers.